rMQR symbols that carry an ECI designator come back with display text built from their raw bytes, not in the character set the ECI names. Text under an ECI in an rMQR symbol, and in the model 1 path too, should be read in the declared set. A test should prove it.

The test helper make_rmqr_zint takes a text, version, level and a gs1 flag, and always sets input_mode to GS1_MODE or DATA_MODE. It cannot ask zint for an ECI, so no rMQR test can carry one. The reader side matches this. add_family_symbol and model1_alone_readings add a symbol from its bytes and never set the text that an ECI gives. The fix there is to call set_text on OwnedSymbol, with eci_text(content) for the family kinds and f.text for model 1. That set_text replaces the free function now in the other reader file.

For the helper I am adding a trailing eci parameter that defaults to 0 and is written straight into sym->eci. Existing callers stay unchanged, and 0 means no ECI. I am not using a separate overload. The test encodes ISO 8859-5 Cyrillic bytes under ECI 7 in version 12, level M. It should check that the bytes come back unchanged, that eci reads 7, and that the text is the UTF-8 Cyrillic word, not the bytes read bare.